The two "W" buttons beside the trim controls, next to the trim-begin and trim-end fields, do nothing. They should read the playback position of a running media player (over MPRIS) and set it as the begin or the end trimming point, so a cut can be chosen by listening. While a file is open, the buttons should show whether a player is playing or paused: a yellow caption when one is, black otherwise. The tooltip should warn when the player is on a different file than the one open. A click with no usable position must change nothing.

Today the trim row builds two "W" buttons named BitBtnWinAmpGetTrimBegin and BitBtnWinAmpGetTrimEnd, but they are not connected to anything. RefreshTrimControls starts m_timer when a file opens and stops it when the file closes. In this file nothing connects to its timeout, so the timer runs without effect. The infrastructure is half there: the buttons, the timer tied to the open state, and the Trim().SetFrames path through Command that the spin boxes already use.

I add a PlayerLink object, in its own platform source under mpris, which the build probably has to list. MainWindow needs only a few things from it: Poll, a polled signal, Playing, TrackUrl and an optional PositionMilliseconds. I keep the poll asynchronous. A blocking bus query inside a 500 ms timer tick could stall the window whenever a player is slow to answer. So TimerTimer only calls Poll, PlayerLink is expected not to stack a second request on one that is still pending, and the result arrives through polled. A reply can come back after the file has closed, so the handler checks m_timer->isActive before repainting. Otherwise a late answer would turn the captions yellow on a closed window.

I pull the timer logic out of RefreshTrimControls into RunPlayerLinkTimer. On opening it polls at once rather than waiting half a second. On closing it stops the timer and calls ShowPlayerLink(false). I also make the stop conditional on the timer being active, so repeated refreshes do not reset the captions again and again. ShowPlayerLink sets ButtonText only for the Active and Inactive groups. A disabled button then keeps the style's grey caption, which matters because the buttons carry TagFileOpenFixedText and are disabled without a file. It writes the palette only when the colour differs or the brush was never set explicitly, and the tooltip only when it changes, because this runs on every poll.

PlayerTrackElsewhere decides whether to warn. A stream or remote URL can never be the open file, so it shows the URL's file name, or the display string when the URL has no file name. For local files I compare canonical paths, so a symlink or a ".." path still counts as the same file. When canonicalFilePath is empty, for example because a file no longer exists, I fall back to comparing absolute paths. An empty or invalid URL, or no open session, gives no warning. The warning is only a hint: the position is still taken, since the user may be playing a copy on purpose.

SetTrimFromPlayer does nothing unless a file is open, the session is not busy, and the last poll saw a player playing or paused. A missing position also changes nothing, so a player that quit since the poll never sets the trim to frame 0 or to the end of the file. I clamp the milliseconds to uint32 before MillisecondsToFrames. For End, the value is FrameCount minus that frame, because the end trim is a count from the end. The result can be negative when the player is past the file's length, so I clamp it into 0 to int32 max. Then I hand it to Trim().SetFrames inside Command, as if the user had typed it, so the existing trim logic keeps it inside the file and updates the dependent values.

Tests should pin down these cases:
- opening a file polls immediately;
- closing a file turns the captions black;
- a polled signal arriving after close changes nothing;
- a disabled button keeps its grey caption;
- Begin uses the computed frame, and End uses FrameCount minus it, floored at zero;
- an absent position or a busy session leaves the trim unchanged;
- the tooltip stays silent for the same file reached through a symlink;
- the tooltip names the track when the player plays another file or a stream.